The screenshot suite saves images of the main dialogs for review, but it has no pictures of the layer criteria form or the endurance limit form. Those forms can now be opened from the structure dialog, so reviewers should see them too. The test's "is this image blank?" check is also weak: it compares only two sample pixels against a corner pixel, so a picture with real content can fail and a nearly empty one can pass. I want screenshots of both criteria forms, and a blank-image check that truly means "only background was drawn".

The `save` helper grabs the widget and checks that the pixel at the centre or at one third of the way in differs from pixel (1,1). That is a guess about where content sits. A form whose centre and third-point fall on plain background fails even though it is fully drawn. A form with one stray line there passes even though it is almost empty. A better measure is how many distinct colours the image holds. I will sample every second pixel in both directions into a `QSet<QRgb>` and require more than 8 colours. A flat or nearly flat fill cannot reach that, while anti-aliased text and frames easily do. I will use `QVERIFY2` with the screenshot name, so a failure says which form came out blank.

For the new pictures, I want data that makes the layer criteria form show something meaningful. I will fill a `CriterionSlots` with a horizontal-strain criterion on layer 1 Top and a horizontal-strain-distribution criterion, with its five distribution values, on layer 1 Bottom. Then I will build a `LayerCriteriaDialog` for layer 1 and wrap it in `LayerCriteriaForm`. The endurance limit shot only needs an `EnduranceLimitDialog` with a value such as -100. The test must include `criteria/ResponseType.h` and `gui/CriteriaForms.h`.

Naming the local `slots` clashes with Qt's `slots` keyword macro. The natural name for the variable is `slots`, and the criteria code probably uses that word too. So I will switch the test class to `private Q_SLOTS`, and the other test files to `Q_SLOTS`/`Q_EMIT` in step, which suggests building with Qt keywords turned off. The build settings still need a look to confirm that. Separately, `StructureForm` has to register the criteria nested forms so the forms are reachable from the structure dialog. The tests should pin down that both new screenshots save, that each passes the colour-count check, and that the existing screenshots still pass the stricter check.